The Python problem object has no way to reach sensitivity analysis or the simplex internals. Users cannot call bndsa, ftran, getpivots, loadpresolvebasis or presolverow the way the C API allows. These should be exposed as problem methods so Python code can do post-optimal analysis and work with the basis.

This header declares the hand-written member handlers by area. Loadproblem and getiisdata are listed here, and getdirs is grouped under branching and tuning in members_tune.cpp. Most members are plain table entries in member_table. objsa and rhssa are being added there as lambdas over ZRNXobjsa and ZRNXrhssa. bndsa, ftran, getpivots, loadpresolvebasis and presolverow probably need more than a single table call, such as sizing outputs from the current row count or mapping bases. The new ATTR_CUR_ROWS constant hints at that. So they get custom handlers with the same problem_s, member_def and member_ctx signature.

I am declaring them together under a "Sensitivity and simplex internals" comment pointing to a new members_analysis.cpp. That file has to define all five. Each table entry has to name its handler, and the build has to pick up the new source file. Tests should call each method on a solved LP. They should check that the output lengths match the requested indices or the current rows, and that errors are raised when no optimal basis is available.